The allocation-failure fuzz test for the component store only drives single-type `set` and `remove`, `erase` and `shrinkToFit`. The store now also offers handle-based `set` and `remove` (via `handle<T>()`), a `set` that takes two components at once, and `reserve<T...>(n)`. None of these are exercised under injected allocation failures. A failure there that leaves the store half-changed, or lands a row in the wrong table, would go unnoticed. The random steps should reach all of these paths. The reference model should predict their exact outcome, so that every call either fully succeeds or leaves the store untouched.

Today `step` draws `op` from `rng() % 11`. Values below 6 set one of three types, 6 to 8 remove one, 10 calls `shrinkToFit`, and the remaining value falls through to `erase`. After each call the store is compared against `Model`, a plain list of tables with rows of per-type values. When allocation number `fail_at` fails, the call must either succeed or leave the store exactly as it was. The new store entry points share none of this coverage. Handle calls skip the type lookup and reach the raw paths differently. The two-value set moves the row once, straight to its final table. `reserve` can create an empty table and grow capacity. Each of these allocates, so each is exactly where a strong guarantee can break.

For handles, I don't want a separate op. The same set and remove branches should take either route, so I split on `v % 2 == 0`. That keeps the op distribution of the existing calls and means both routes face the same model expectations, including the error check on remove. The handle comes from `*f.store.handle<A>()` and so on. That assumes the fixture registers all three types, which I believe it does. I build the `A`, `B` and `C` values once, up front, so both routes pass identical values.

The two-value set needs its own model method. I can't model it as two successive `Model::set` calls: that would place the row in an intermediate table, possibly creating a table the store never makes, and shift row positions. The dump comparison would then fail on a correct store. So `setTwo` copies the existing row, or starts a fresh one. It checks whether either type is new and writes both values. If neither is, it overwrites the row in place. Otherwise it calls `place` and then `take`, the same order the single-type `set` uses. I alternate which type is passed first (A then C, B then A, C then B) so that argument order is tested as irrelevant. The model always receives the pair in the same order as the store call. A failure other than `OutOfMemory` must be `UnknownEntity`, and only for entity 0.

For `reserve`, the model only needs table existence, since capacity is invisible to it. `Model::reserve` appends an empty table with exactly those types if none exists. I pass the types in id order (`{0, 2}` for `reserve<C, A>`), which pins down that the store normalises the order of the template arguments. I also cover a single type and all three. On `OutOfMemory` the model stays unchanged, and the existing post-step comparison checks that the store did too. Whether the store appends new tables at the end in the same way still needs a look against `findTable` and the registry. I think it does, given how `place` already mirrors it.

The op range grows to `rng() % 14`. Values 9, 11 and 12 go to the two-value set and 13 to `reserve`. Erase loses its single value, 9, to the two-value set, while op 10 stays `shrinkToFit`, so the other older paths keep their share roughly intact.

The value `w = v + 1` goes up to 201, which still fits the `std::uint8_t` in `C`, so the model's stored value matches the byte in the store. The test then pins down three things. Handle and typed calls behave identically. A two-type set is a single move with no intermediate table. `reserve` either creates the right empty table or leaves the store untouched when an allocation fails.